When mounting the downloaded image fails, or no setup is found on it, the log shows only a fixed line such as "挂载镜像文件失败" with no reason. Administrators need the log to say why: what the mount command printed, or which setup file is missing.

Today MountImage sets m_mountRecord only for NotOurs, Unsigned and Ready. On MountFailed it returns straight after the capture fails. On NoSetup it treats a missing drive letter and a missing Setup64/Setup32 file the same way. The workflow then logs the fixed kMountFailedRecord or kNoSetupRecord and drops the record. So PowerShell's error text is lost, and the log cannot tell "no drive letter" apart from "no setup file". I'll fill the record in every failing case. On a failed capture it gets the command's output, folded into a single line and capped in length, because that output can run over many lines. When there is no drive letter it gets a short prefix plus that same output. When the file is missing it gets the full path that was checked. I keep the mount output in its own variable so the later drive-letter polls cannot overwrite it.

The header comment on MountRecord has to name MountFailed and NoSetup. In the workflow I'll join the fixed record and the detail with a space, and keep the fixed line as it is when the detail is empty. That way output that was empty or only whitespace still leaves a clean message. The workflow test should check that MountFailed and NoSetup now log "fixed text, space, record", and that the order of close, prompt and log stays the same.